On the plot widget, the legend sits over the right end of the time axis, and the newest time label can be drawn underneath it, where it is hidden or overlapped. This happens at many widths and spans, from a trend window only a minute old to hours of a main-window trend. The newest time label should always stay readable, placed to the left of the legend and never under it.

Right now renderPlot computes the layout and then, when the x axis is visible, calls timeAxisLabels with the full widget bounds as the room the labels may take. The layout already knows where the legend is, and the frame passed to the label placement carries it, but the room given for the labels does not leave it out. So the rightmost label, usually the newest time, can be centred or pushed toward the right edge and end up under the legend box. My fix is to give timeAxisLabels narrower room when the legend is not empty. I pull the right edge back to a small gap before the legend's left side, but never further left than the data area's right edge, so a legend that starts inside the data area cannot shrink the room past the axis itself. Changing the room, rather than adding legend knowledge to timeAxisLabels, keeps that function unchanged. It also lets it keep its existing logic for moving or dropping labels that do not fit.

The test should cover three spans (about a minute, four hours, three days) crossed with widths from 500 to 1900 px, using three channels with long Russian names so the legend is wide. For each case it checks that the legend and time labels are present, that the last label has text, and that its rect ends at or before the legend's left edge.